Widget-free logic headers, such as the customer directory, sales history, search text and the service catalog, sale and tile code, sit next to the widget headers in each module folder. Nothing separates reusable logic from UI. Move this logic into a dedicated logic location per module so the boundary is visible and can be kept.

This file, probably the services screen, pulls CustomerDirectory, SalesHistory and SearchText from modules/common. It pulls ServiceCatalog, ServiceSale and ServiceTiles from modules/services, right next to CustomerPanelWidget, ServiceTileGrid and other Qt widgets. Only the path tells a logic header from a widget header, and today the path doesn't show it. I'm putting the logic into a logic/ subfolder under each module rather than into a separate top-level tree, so each module still owns its code and the widgets change their include lines and a few calls.

Here only the include paths change. I re-sort them alphabetically so the logic/ entries come after the widget headers in the same module. The widgets, ServiceCatalogWidget, ServiceTileGrid and SalesHistoryWidget, stay where they are. Every other includer has to move too: the media and cyber screens, the customer widgets, the tests and the benchmark. Any stale path fails the build, so compiling all targets and running the existing screen tests is enough check. No new behaviour needs a test.